The link status panel is currently a translated communication-mode string patched in place when the language changes. That breaks if the text no longer begins with the old label, and it cannot say what actually happened to the link. Wanted: the panel describes the link's real state in the current language and is reworded correctly after every language switch.

Today CommMode in the settings is a translated label. SetLanguage relabels it, then splices the new label onto status panel 3, but only if the panel's text starts with the old mode string. startLink writes that string into the panel. The adapter also maps its own LinkStart enum onto CardLinks::Mode. So the language and the link identity are tangled together. The fix is to make CommMode a LinkKind value and to have the link report events. The window keeps the last LinkEvent in m_linkEvent, and ShowLinkEvent both stores it and renders it through LinkEventText. SetLanguage then redraws the panel from that stored event, with no prefix matching.

Other things have to change too. RelabelCommMode goes away. CommInfo needs CommModeLabel, because it still wants text. The adapter forwards LinkChanged to the window and passes LinkKind straight through to CardLinks::StartLink. The tests assign LinkSerial, LinkRs485 and LinkNetwork instead of translated strings. Tests should check that an event shown before a language switch is reworded afterwards. They should also check that startLink's empty LinkEvent renders sensibly for every mode.